Several test suites each define their own whole-page pixel type: the capturing sink's CapturedPage, a Sheet in the full-page test, and a PbmPage in the window test. Each also has its own strip-versus-page comparison. These copies disagree in small ways, such as bytes held in a vector or a string and how a row's byte width is worked out. I want one page-pixel type and one comparison shared by every test. A page taken from the sink, or read back from a PNG or PBM file, should then be checked the same way.

This header currently defines CapturedPage itself: width, height, rowBytes and an MSB-first bit vector, plus Ink and InkIn, where InkIn clips the rectangle to the page with std::max and std::min. CapturingSink builds one inline for each page. It sizes rowBytes as (width + 7) / 8 and fills the bits row by row through CopyRowMsbFirst with the flag set to true. Other tests need the same shape but cannot take it from a sink header without pulling in the sink, so they keep their own near-copies.

My plan is to move the struct into a support header of its own that the PNG and PBM readers and the strip comparison can share. The full-page test can then alias its Sheet to it, and the window test can read PBM files straight into it. I keep the copy loop here, pulled out into an inline free function that takes a platform::PageRaster. That way a test can snapshot a page while it is still being composed, not only once the sink finishes it. The sink then just pushes that function's result. This header needs page_raster.h for the parameter type. It no longer needs <algorithm>, because InkIn leaves with the struct.

The copy has to behave exactly as before. rowBytes still rounds up, so widths that are not a multiple of 8 keep their trailing pad bits, and the flag passed to CopyRowMsbFirst stays true. The "device full" path is untouched. A test should check that a page captured mid-composition matches the page the sink later stores for the same raster. It should also confirm that InkIn still counts ink only inside the page for rectangles that run past an edge.